Fire noise and particle placement and speeds have no shared random source today. They should draw from the player's seeded generator, so a given seed gives the same effects each run. When the registry is used without a player, effects should still get numbers from a fixed seed.

Today the registry offers a random source only through WipeServices, for wipes. The effect controls have no random source on the registry, so fire and particle code cannot draw from the player's seeded generator. I want one place on the registry that effects ask. I'll add a std::function EffectRandom that the runner binds to FFuncs.Random, the way it already binds WipeServices.Random. I'll keep this apart from WipeServices because wipes and effects are different consumers. Next to it go RandomInt(n) and RandomReal() helpers. When EffectRandom is unset, a small fixed-seed LCG in FRandomState, starting at 1, answers, so tools and tests without a player stay deterministic.

There are some edge cases. RandomInt returns 0 for n <= 0. A hooked generator's result gets clamped into 0..n-1. RandomReal divides RandomInt(1<<30) by 1<<30, so it stays below 1. Tests should check these bounds, check that the fallback repeats the same sequence from a fresh registry, and check that a set EffectRandom is actually consulted.